The test support helper that drives a coroutine to completion and hands back its result, or rethrows its error, has a name that reads like a pause or an event-loop sleep. In the bulk sender tests, which deal with real sleeps and pauses, and in transport tests that call it on tasks already known to be ready, this misleads readers about what the call does. Give the helper, and the header it lives in, a name that says it runs a task to its result, and update every test that uses it. Test behaviour must not change.

Today every coroutine-based test includes "support/coro_wait.h" and calls test::wait on whatever a client or transport returns: transport.send in the network transport tests, getAccount and sendRaw in the SES client and emulator tests, and the harness's run in the bulk sender tests. The helper takes the task, by value or moved in as with std::move(pending) and std::move(run), produces its result, and lets exceptions such as TransportError and SESError escape so that QVERIFY_THROWS_EXCEPTION and try/catch blocks can check them.

The trouble is the name. "wait" suggests blocking for time or for a signal, and these tests are full of real waiting: pacing, the sleeps list, pause and resume, a silent server that must time out. A line like test::wait(std::move(pending)) right after QVERIFY(pending.isReady()) reads as if the test waited on something already finished, when it really collects the outcome. A name built around running a task, test::runTask in "support/run_task.h", says what the call does: drive this task and give me its value or its error. The header name should match so includes describe the same idea.

I am going with a plain rename and no alias. I could keep test::wait as a forwarding wrapper, or leave coro_wait.h as a shim that includes the new header, but the helper lives in test support, its only callers are these tests, and two names for one thing would bring back the confusion I want gone. Without a shim, the compiler finds any call site I miss.

The helper's behaviour has to stay exactly the same. Exceptions must still come through as their own types, because the transport tests compare error.code() against values like ConnectionRefusedError and OperationCanceledError, and the client tests use sesErrorOf to look at kind() and text(). Calls whose result is thrown away, such as the series of getAccount and createDomainIdentity calls in the requests test, must still compile, and so must calls on moved-in tasks. The network tests almost certainly need the helper to keep turning the Qt event loop while a reply is pending, so whatever it does inside now, it must keep doing.

Beyond the four test files I know about, the support header itself has to be renamed and its namespace function renamed. The test build files probably list the support sources and need the new file name. Any other test that includes coro_wait.h needs the same edit, and I should search the project for remaining test::wait uses and coro_wait includes. A few multi-line sendRaw calls lined their continuation arguments up under the old, shorter call, so those lines are probably worth running through the formatter afterwards.

No new test is needed, since nothing about behaviour changes. The existing suites are what pin this down: pacing timestamps, progress reports, exception types and codes, and request bytes on the wire should all come out the same under the new name. A clean build with the old header gone is the check that no caller was missed.